When the ILDA command-line tool imports SVG files, it prints each input file name as given. A name that contains a newline or a terminal escape sequence can split the report into a fake extra line or change the terminal's colours. Names in both the report and the error messages should show such characters written out, so the output stays one honest line per drawing.

Today importSvgs puts the raw argument into every message through .arg(in) or .arg(args[0]). That covers the per-drawing summary on stdout, the SvgUnreadable error, and the "no drawing could be read" and "could not be written" errors. A name such as "a\nb\x1b[31mred.svg" therefore reaches the terminal byte for byte. I want one helper next to out and err that converts the name to system bytes, passes it through tool::printable, and converts it back. That reuses whatever escaping the tool already has instead of adding a second scheme, and the tests expect forms like \x0A and \x1B.

The test should make a directory holding one valid SVG with the odd name, then run import on it and on a missing sibling file. It should check that stdout begins with the escaped path followed by ": " and has exactly one newline. It should check that stderr shows the escaped name in the "could not be read" message. Finally, it should check that no ESC character appears in either stream.